Formatting a number for display goes through `TorUnitText::dropSignOfZero`, which turns results such as "-0.00" into "0.00". Today it fully parses every string it gets just to learn whether the value is zero, and this runs on every decimal display. That is costly for something so common. The check should cost little in the usual cases. It must still drop the minus sign in exactly the same cases as before, including unusual inputs such as exponents or very long fractions.

Right now `dropSignOfZero` calls `TorRuntime::scanNumber` on the text and trims a leading "-" when the scan finds a number equal to 0.0. `scanNumber` builds a narrow copy of the digits and runs `from_chars`, and it has an out-of-range fallback, all to answer a yes/no question. In the common case the digits alone give the answer. If every digit is zero, the value is zero whatever the exponent. If some digit is non-zero, there is no exponent, and there are at most a few hundred decimals, the value stays far above the smallest double, so it cannot be zero. I will put this check in a small local helper. It skips white space the way the scanner does (using `TorRuntime::isSpace` and `isDigit`), then an optional sign, then counts the integer and fraction digits and notes whether any is non-zero. Only when an exponent follows or the fraction exceeds 300 digits do I fall back to `scanNumber`. That keeps rounding toward zero, as in "-1e-400", exactly as before. I prefer this to keeping the full scan and relying only on cheaper buffers inside `scanNumber`, because most calls then never parse at all.

Edge cases: text with no digits, such as "-" or "-.", should leave the string alone. Since `scanNumber` presumably reports nothing found there, returning false should match, but I still need to check that. "-.0" counts as all zeros. The white-space rules must match `scanNumber`'s, and that still needs a look. Tests should pin down that the sign is dropped for "-0.000", "-0e5" and "-1e-400", and for a fraction of 400 zeros ending in 1. They should also pin down that it is kept for "-0.001" and that "-" is left unchanged.